Under GTK the app mixes languages and some buttons look broken. Texts that come from the toolkit itself, such as standard button labels and the help window's own words, appear in English, while the rest of the program is in Dutch. Flat buttons that are sized to fit their word lose the word, because GTK's default padding leaves it no room. Both should look right and consistent for Dutch users.

The theme code already walks every child of a top-level window in ApplyTheme and attaches GTK CSS where the defaults get in the way. Spin controls, for example, get their minimum sizes and padding reduced. Flat buttons have no such rule. A button with wxBORDER_NONE and wxBU_EXACTFIT is sized to its label by wx, and then GTK's own minimum size and padding eat into that width, so the word gets clipped. I'll add one more rule in the same loop. It applies only to wxAnyButton children that have both flags, and it sets the button's minimum width, minimum height and padding to zero. I'm restricting it to that exact combination on purpose. Ordinary buttons keep GTK's padding, and a bordered exact-fit button probably still needs room for its frame. A test, or a manual check, should confirm that such a button shows its whole label and that normal buttons keep the size they have today.

For the language, wx looks its stock strings up through wxTranslations. Nothing installs a catalogue, so they stay English. I'll add a small function here, UseDutchToolkitTexts. It creates a wxTranslations set to wxLANGUAGE_DUTCH, adds wx's standard catalogue and installs it. The app should call it early in OnInit, before any window exists. I'm fixing the language instead of following the system locale because the program's own texts are Dutch regardless. If the Dutch wx catalogue is missing from the system, the strings simply stay English. It's worth checking that stock labels come out Dutch on a machine where the catalogue is present.